The boss AI sources no longer build when several of them are compiled as one translation unit, as in a unity/jumbo build. Each file keeps its tuning constants and small helpers in an unnamed namespace. Short names such as kIdleState, kInputAlarm, kHits, kExcludedStates and helpers like Facing recur across the walker helpers and the individual boss files. Once those files share a translation unit, the names clash or become ambiguous. Each file's private constants and helpers should stay distinct when merged, while the AI behaves exactly as it does today.

Today the walker helper file sits inside namespace boss and opens an unnamed namespace for its constants: the alarm inputs kInputAlarmA and kInputAlarmB, kInputAttack, kTurnStates, kNoTurnCosine, kWaitState, kWaitSeconds, kInputWaitOver, kGuardStates, kIdleState, kGuardSound, kRecoveryStates and kSpecialState. WalkerThink, WalkerTurn, WalkerTimersStep, WalkerHoldRules, WalkerSounds and WalkerHitStop use them unqualified. The per-boss files for 1101, 1103 and 1104 follow the same pattern with their own kIdleState, kInputAlarm, kHits, kExcludedStates and file-local helpers such as Facing, Self and SweepTouchesCylinder.

An unnamed namespace gives internal linkage, but it does not isolate names when the files are compiled together. Inside one translation unit, all the unnamed namespaces at a given scope merge into the same namespace. Two files that each define kIdleState then produce a redefinition. Where the constants sit at different scopes, such as boss versus global, unqualified lookup can become ambiguous. That is the whole problem: the values are fine, but the names are not unique.

I'll give each file its own named namespace. The walker file gets walker, nested in boss, so boss::walker. The boss files get boss_1101, boss_1103 and boss_1104. Every use of a moved name gets qualified. I could instead prefix every constant, for example kWalkerIdleState, or keep these files out of the combined build. Prefixing touches every declaration and makes the names longer everywhere. Excluding files only hides the problem. A named namespace keeps the short names, groups each file's private details, and makes the owner obvious at the use site.

There are a few edge cases. Shared names like kSenseAlarm, kSenseAttack and kStatusGuardBreak stay unqualified because they come from boss or monster, not the moved block. In the 1103 and 1104 files, the using-declarations for monster::kInputChase and monster::kInputIdle currently live inside the unnamed namespace. Moved into a named namespace, they would no longer be found by the unqualified uses in member functions. So they go to file scope ahead of the new namespace. In WalkerHoldRules, the function-local static constexpr kHold initializer refers to kIdleState and must become walker::kIdleState.

Functions such as Facing, Self and SweepTouchesCylinder lose internal linkage once they are in a named namespace. Giving every file a distinct namespace name keeps them from colliding at link time. Namespace-scope constexpr variables keep internal linkage regardless. Names like kTraits stay unqualified, and it still needs a look whether any of them were inside the old unnamed block. The remaining boss files that use the same pattern probably need the same treatment, so I'll sweep for other unnamed namespaces holding colliding names.

This is purely a renaming, so behaviour must not change. The main check is that the walker and boss sources compile together in a single translation unit, alongside the normal per-file build. Any existing AI tests should keep passing unchanged. A useful regression guard would be a build target that merges these files, so that a newly added unnamed-namespace constant with a duplicate name fails early.